Saving a spin animation as a GIF builds every rolled picture up front and keeps them all in memory before anything is written. A long animation at a large scale can therefore run out of memory. Pictures should be produced and written a few at a time, and the output file should come out the same as before.

Today saveSpin calls SpinAnimation(frames, options).pictures(), which renders the whole range into a QList<Picture>. It then copies that into a QList<GifPicture> and passes it to writeAnimatedGif. That function converts everything to RGB32 and indexes it all into vectors before encoding. At any moment several full copies of the animation are alive. The other way would be to keep the list and only trim the copies, but the peak would still be the whole animation. So I'm changing the interface to ask for pictures by index: SpinAnimation gets count() and picture(index), and writeAnimatedGif takes a count plus a callback.

The writer needs one pass over the colours to decide on a shared palette, then a second pass to encode. Pictures up to the first one that breaks the shared palette are therefore rendered twice, so they must be deterministic. The header comment needs to say so. Because the callback captures the animation, the SpinAnimation has to outlive the write lambda, so I construct it before calling write. Edge cases: no frames gives a count of 0, which the writer still rejects as empty. A single frame gives exactly one picture. A negative steps value should count as zero. Tests should check that count and picture order match the old pictures() list, and that the GIF bytes stay the same.